Several drawing routines each set up their own flat 640 × 480 overlay by hand. These include scaled text printing, the arena picture, the editor's field view and the black bands. Each repeats the same projection and modelview push, load and ortho calls, and the matching pops at the end. The copies already differ in the order they pop the matrices, and the field view flips y. I want one shared way to enter and leave this overlay so the copies cannot drift apart.

Today glPrintScaled switches to the projection matrix, pushes it, loads identity and sets glOrtho(0, 640, 0, 480, -1, 1). It then pushes and clears the modelview. At the end it pops projection first and modelview second, leaving modelview current. draw_picture and black_band build the same y-up overlay but restore it the other way round: modelview first, then projection, then back to modelview. draw_field builds the overlay with top and bottom swapped, glOrtho(0, 640, 480, 0, -1, 1), so its y runs down from the top. Both pop orders leave the same state, so the difference is only noise. Still, it is exactly the kind of drift that repeated code invites.

I'll put a begin/end pair next to the other text-layer helpers in this file and declare it in the shared header. The begin takes one flag, defaulting to y-up, because the field view is the only caller that needs y down. Folding that into the same helper beats keeping a second near-copy. The end pops modelview, then projection, and returns to modelview, so callers continue in the mode they expect. State that callers toggle themselves, such as the depth test, texturing, blending and lighting, stays with them. Mixing that into the helper would change behaviour for routines that set it differently. A test should check that text, the picture, the field and the bands still land where they did, with the field still y-down, and that the matrix mode after drawing is still modelview.